Some of our controls use a clipped scroll bar as a small arrow button. There are problems across three controls. The month control's header arrows are a plain scroll bar, so a right click opens Qt's scrolling menu, which can jump to the first or last month, and the wheel over them moves the month. The spin and picker arrows are drawn in the border colour of their container instead of the button text colour. The picker's lone arrow depends on the style's arrow size to fill its button. All these arrows should behave and look like plain buttons.

Today ArrowBar is always vertical. Its constructor sets the range, steps and value and turns off the context menu, and wheelEvent ignores the event so the host gets the wheel. The month header creates a bare horizontal QScrollBar for HScMonth, so it has none of this protection and keeps the scrolling menu and the wheel. A bar also draws its arrows in the text colour it inherits from its container. That is why the spin boxes, whose WindowText is the single-line border colour, and PicCmb, whose WindowText is the window-frame colour, give their arrows the border colour.

I will give ArrowBar an orientation and an Arrows mode. In Styled mode the bar keeps the style's arrows at its ends, and the layout makes sure only they show. This fits the month header and the spin clips. In Lower or Upper mode the bar is one arrow over its whole surface. The part the container shows, which VisibleRect gives in the bar's coordinates, is painted as that arrow button, and a press anywhere on it steps the value. The picker's VScBtn uses Lower, so it no longer depends on how large the style makes its arrows. The constructor and wheelEvent move out of the header. I also add a free ColorArrows that resolves the button text colour, and the grey text colour while the bar is disabled, through the given palette. Each Apply*Colors function calls it for its bars. It takes a plain QScrollBar, so it works for any bar. I include OleColor.h and forward-declare QPalette and QWheelEvent.

Tests should check four things. A right click on the month arrows opens no menu. The wheel over the arrows leaves the date alone. The month arrows still step a month up to the ends. The arrow colour follows the button text colour, and the grey text colour when the bar is disabled.